The report tool still runs scripts against a built-ins-only module. Because of that, a report that calls the program's own "Tarn" functions cannot be checked with it. The tool should use the program's real report module, with its functions, dispatch and stored default report, so that it behaves the way the program does.

Right now the stored default report is built in the engine layer by engine::makeDefaultReportDocument, in the engine report namespace. The report module only wraps it: storedDefaultReport forwards to that engine function. The tool's BuiltinsOnlyModule calls the engine function directly and uses a bare engine::Report. The default report is the module's content: its script calls Is_Update, Get_Data and Dat_m_sh. So it belongs next to the module. I'll move the builder into tarn::report and rename it storedDefaultReport. That removes the forwarding wrapper and its declaration from the module header. The builder keeps using engine names through using-declarations such as ReportDocument, ReportObject, kPixelsPerMm and kCppScriptName.

The tool then holds a TDataModuleReport, and report() returns its frxReport1. The build files probably need the tool to link against the report module, and that still needs a look. The engine test that ran the default report used a hand-typed list of declarations. I'll move it into the default-report tests and build it from kScriptFunctions instead. The test should pin the Re1 message prefix and check that Rv1 equals that text. It should check that Memo1 shows 1500000 and that the second prepare yields "No Update".